When a PGN game is read, its comments, NAGs, move marks such as "!?" and variations are thrown away, so a game cannot be written out again with its annotations. The reader should be able to keep them by half-move, as an opt-in option, so annotated files survive a read-and-write round trip.

Today the reader skips comments and variations and drops the marks glued to a move, and the read game (JogoLido) keeps only the tags, moves and result. So I add an opt-in flag to OpcoesPgn, off by default, and a vector of strings to JogoLido. Slot 0 holds what comes before the first move and slot k what follows the k-th half-move of the mainline. Each slot holds ready-made PGN move text rather than parsed variations. The writer's Anotacao::original takes that text as is, so the variation moves are never checked or replayed. Keeping them as Variacao objects would mean validating moves inside variations, which the reader deliberately skips.

The normalisation has to be exact so that reread text compares equal. Blanks inside a comment collapse to single spaces. A rest-of-line comment becomes a braced comment with its braces turned into parentheses. Marks map to NAGs ($1 to $6). Results inside a variation are dropped, and single spaces separate words. Empty comments "{}" and "{ }" probably leave the slot empty. The tests should pin these cases, check that slots line up with half-moves, and check that the default read leaves the vector empty. The "le" tool can also write each game read without error again, read it back and report whether it matches.